The level display view maps colours one value at a time. The bar in its Draw, which paints one line per level, asks ValueToColor for every line. The waterfall renderer has its own colour table that can map many values at once, but the view has no way to tell that table which palette it uses. It should give callers its grey setting and its resolved RGB colours, and the bar should use a cached table. The bar's colours must stay exactly the same as before, and the call must work off the main thread.

Right now ValueToColor branches by hand. Grey goes to QDValueToColor. An empty colour list falls back to the virtual DefaultValueToColor. Otherwise it goes through QDColorsValueToColor with a lambda that resolves each item via ColorToRGB. Draw calls this for every bar line from 0 to l. That repeats the clamping and interpolation work, and it gives a table nothing to cache. The shared helper now has a single entry point, QDLevelColor, which takes the grey flag, the count, an accessor and a default callback. I want ValueToColor to delegate to it, so the view and the free function can't drift apart.

I'll add a virtual GetPalette that fills in GrayScale and, when colours are used, the resolved RGB list, and returns true. The header comment makes clear that a descendant overriding DefaultValueToColor or ValueToColorGBR must answer false. The base class has no way to describe their mapping, so the fallback has to stay per value. Like ValueToColor, GetPalette reads only GrayScale and Colors and takes no lock, and the thread comment needs to say that.

In Draw, when GetPalette succeeds, I'll prepare FBarColors for the range l and read Pixel(level). The table gives GBR order, so I swap red and blue to get a TColor. Prepare skips the rebuild when the palette and range are unchanged. The test should show that table pixels equal QDValueToColorGBR for each value, across grey, empty and multi-colour palettes, with NaN and infinite values and reversed and empty ranges.